The serve API tells users too little, or says it in misleading words. When a click in the frame exchange lands on no click area, the answer only says it did not hit, with no reason given. A variable's range that comes from the gauge's own declaration is labelled "host's table", as if the host had supplied it. A module that names a bitmap it lacks fails with a message saying the bitmap is one "the module does not carry", which reads awkwardly. I want a missed click to say where it landed and why nothing was hit, the range source named for what it is, and the missing-bitmap message to say plainly that the bitmap is missing. This should read the same in the API and in the start-up line on stderr.

Right now the serve tests expect three wordings. A click at (5, 5) in the frame exchange for Tavoran_Landing comes back with the click's "hit" set to false, the picture's "base" unchanged, and no rgba, but with nothing saying why. The first module's first variable reports its range source as "host's table", while a module with a calibration table reports "calibration table". A module that cannot draw its art, RenderFixtureMissingArt, fails with "element[3] (needle) names bitmap 200, which the module does not carry". That text shows up in the module's API error, in the one-line start-up failure with exit code 2, and on stderr after "gauge-host serve: " when other modules still load.

The cause is wording, not behaviour. The range the variable falls back to is what the gauge declares, not anything the host owns, so "host's table" sends a reader looking in the wrong place. I am renaming it "gauge's declaration", and the comment beside the calibration-table check should say that the table wins over the gauge's declared range. The missing-bitmap text should lead with the fact: "which is missing: the module carries no bitmap 200". Both halves name the bitmap, so the message stands on its own when it is cut short.

For the missed click I am adding a "missed" field to the click state rather than overloading "hit". That keeps "hit" a plain boolean for clients that already test it. The new field holds a sentence giving the point and the reason: "(5, 5): no click area there". The click type in the session is probably being reshaped at the same time, with the area index read as `area` on a `GaugeClick`. Whatever serve builds the state from needs a look so the missed text comes from one place.

The same missing-bitmap sentence appears in three spots: the module error, the start-up error, and the served error on stderr. So every test that matches the old text has to move together. The check on the module error looks for the substring "does not carry", and it should look for "which is missing" instead. The start-up case and the stderr case compare the whole line, so each needs the full new text. Other checks, such as the one in the process tests that only looks for "names bitmap 200", still pass as they are.

The tests should pin down four things. The exact "gauge's declaration" label on the variable that has no calibration table. The exact missed-click sentence with its coordinates, next to the unchanged "hit" false, picture base and empty rgba. The new missing-bitmap text as a substring in the API error. And the full one-line messages in both process tests, so the wording cannot drift between the API, the start-up exit and stderr.